The small grey hints under settings in the settings dialog don't behave the same way. Only the Quick Search hint is shown as plain text. The others are left to Qt's automatic format guess: the Windows Hello hint, the auto-lock hint, the clipboard hint and the account-deletion hint. The Hello hint in particular is filled in later with a message from the keystore. Any hint whose text happens to look like markup could be rendered as formatting instead of shown literally. Every hint should display its text exactly as written, and they should all be built the same way, so the next one added can't miss this.

Today each hint in the settings dialog is built by hand. Each calls makeLabel with the "hint" style, the parent widget and a final true (probably word wrap), then sets an object name and adds the label to the layout. This happens five times: helloHint, autoLockProblem, clipboardHint, quickSearchProblem and deleteHint. Only the quickSearchProblem label also calls setTextFormat(Qt::PlainText). That one can show shell.hotkeyProblem, a string that comes from outside the dialog, so someone remembered it there. The other four were never given an explicit format, so QLabel falls back to guessing from the content.

The Hello hint is the case that worries me most. It starts empty and is filled in after keystore->checkAvailable reports back. Its text is probably a problem message that doesn't come from a translation I control. The fixed translated strings are harmless in English today. But a translator's text, or any future hint, that contains something tag-like would be picked up as rich text. The underlying cause is that the plain-text setting is an extra step each caller has to remember, and four of five didn't.

I could just add setTextFormat to the four labels that lack it. That would leave the same five-line pattern repeated, and the next hint would face the same chance of being missed. Instead I'll give the dialog one private member that makes a hint. It takes the layout, the text and the object name, applies the hint style and plain text, adds the label to the layout, and returns it. The Hello case needs the label back so it can be stored in helloHint and updated later; the other call sites can ignore the return. In the header I'll declare it next to addRow and addSwitch with a one-line comment, since those are the existing helpers in the same style. I considered making it a free function next to makeLabel, but it is only meaningful inside this dialog, and keeping it next to addRow follows what is already there.

One detail: the helper gets its parent from layout->parentWidget() rather than a separate argument, so callers don't have to pass parent around. I need to check that in addSecurity and addAccount the layout is already installed on a widget when these run. If it isn't, parentWidget() returns null and the label is created without a parent. Adding it to the layout should reparent it once the layout is installed, but I'd rather confirm this than rely on it. Plain text also has to survive a later setText. QLabel keeps the format that was set explicitly, so the Hello hint's deferred text stays literal.

Behaviour otherwise stays the same. Object names, styling, order in the layout, the condition on shell.idleTimeAvailable, and the choice between the default hotkey text and shell.hotkeyProblem all carry over unchanged. The wording of the auto-lock hint is only re-wrapped across source lines, so the translated string stays the same and existing translations still match.

For tests, I'd look up each hint by object name: helloHint, autoLockProblem, clipboardHint, quickSearchProblem and deleteHint. Each should report Qt::PlainText, and each should be a child of the dialog. A stronger check feeds text containing angle brackets through the hotkey problem and through the keystore's availability callback. The label's displayed text should then keep those characters literally.